Several S3 client methods each spell out their own default-timeout fallback. Each one reads the client's default timeout and passes it only when it isn't None. The same goes for building small text dicts, turning XML element text into record values, and parsing XML answers. These repeated copies can drift apart, and a change in how timeouts or records behave has to be made in many places. The bucket-listing method in this file should follow the same single rule as the other request paths. Its visible behaviour must stay the same: the same headers, the same timeout choice and the same records.

Today list_buckets builds its Host header with text_dict. It reads attr::kDefaultTimeout straight off self and adds a timeout keyword only when that value isn't None. It parses the listing through read_answer and turns each bucket's name and creation date into values with text_value before packing them into a record with text_dict. Those helpers, and the timeout fallback, are copies of logic that also lives in the object and bucket request paths. One of those files defines its own text_dict and text_value locally, so the copies can diverge.

The plan is to pull these into a shared kit/answers.hpp. It will provide kit::record for ordered text dicts, kit::text_value, kit::read_xml_answer, and kit::effective_timeout(self, given). effective_timeout takes a given timeout and returns either a usable timeout or an empty Ref. list_buckets has no caller-supplied timeout, so it passes nullptr and adds the keyword only when the result is non-empty. That keeps the old rule: the default is used only when it is not None. I prefer this to copying the Python-side attribute lookup once more. The other call sites differ in how they treat a given timeout. One reads it from a kwargs dict, where it may be absent or None. Another takes a method argument that may be None. A helper that accepts nullptr or None for "not given" covers both. In send_object_request, kwargs is written back only when the chosen timeout is not the same object as the given one.

The record and text_value semantics have to stay as they were. A missing element maps to the supplied empty string, an element without text maps to None, and keys keep the order they were given in. Tests should pin down several cases. list_buckets sends no timeout when the default is None and sends the default otherwise. A missing or empty CreationDate yields "" or None. A malformed XML body still raises as read_answer did before. The other files' local copies and their includes also need updating.